The service name passes through the system's ANSI code page before it reaches the event-source registration and the service manager calls. A name with characters outside that code page is mangled, so the event source gets a different name from the service. Registration and removal should take the service's name as wide text.

Today registerEventSource and unregisterEventSource take a narrow const char* name. The installer passes serviceName to them and to OpenServiceA, and it widens the entry texts with wideOf through CP_ACP. As a result, the same configured name can come out differently depending on the machine's code page. The installer already moves to serviceNameW with OpenServiceW, and the account and dependency texts are now read as ISO-8859-1 bytes through widenBytes. The event-source functions should take const wchar_t* as well, so the name written under the Application log's key is the one the service manager sees. The alternative would be to keep the narrow signature and convert inside, but that would repeat a code-page choice that belongs to the caller.

The documented refusals stay as they are: a null or empty name, or one with a backslash, writes nothing. The check now has to look for L'\\' in wide text. Unregister must refuse the same names, so it never deletes a key other than the source's. The registry calls inside probably move to their W forms, and the logging of the name needs a conversion to UTF-8. The tests should pass widened names and L"". They should keep checking that a valid name writes both values, that bad names write nothing, and that nothing is removed when the event log is off.